Scenario-file refusals are worded differently depending on where they come from. A missing file reports "(top level)" and tucks the OS error into "found none (…)". Unknown keys don't list the keys that are allowed. Fault names are unquoted. Broken JSON just says "expected JSON".

I want every refusal to follow one consistent "file: location: expected X, found Y" shape that names the real problem. That way users can fix their scenario without guessing.

At the moment a nonexistent scenario path gives "(top level): expected a readable file, found none (No such file or directory)". That is awkward in two ways: the location label doesn't describe a file-level failure, and the actual finding sits inside "none (…)". Broken JSON has the same problem and reports "(top level): expected JSON". I'll change the pseudo-location for file-level failures to "(file)". Unreadable files will report the OS error text itself as what was found. Invalid JSON will say it expected a JSON object and found "invalid JSON: " followed by the parser detail, still on one line. Unknown keys will list every allowed scenario key and quote the offending key. The fault-name list will quote each name and join the last one with "or".

The simulator's command-line refusal test relays the scenario error verbatim, so its expected string for "/nonexistent.json" has to change along with the scenario tests. The tests should pin the exact full messages, the "(file)" prefix for broken JSON, and the absence of newlines. A failing parse can't be allowed to leak multi-line parser output.